When a game is loaded, the table of special-structure sites can keep stale entries from whatever world was in memory before. Today an entry is cleared only when its built bit is unset. On Hard, though, a demolished special keeps its built bit, so a site that no longer exists survives the load. The load also touches sites that belong to the other plane. After a load, each plane's special sites should reflect only what actually stands on that plane. The other plane's entries should be left for its own scan.

Right now UpdateZoneCapacityScale(onLoad) loops over all SpecialCount entries. It resets SpecialIndex[i] to SpecialNowhere only when bit i of SpecialBuiltMask is clear, then rescans the map for GenusSpecial tiles. The built mask is a poor signal for "still stands". On Hard the bit stays set after demolition, so an old coordinate from the previous world lingers. The loop also runs across both planes' ranges, even though the map scan only sees the current plane. As a result, an unbuilt Hell special gets wiped during Heaven's load, before Hell has been looked at.

I'll drop the mask check entirely and clear only the current plane's half. That is Heaven 0..4 or Hell 5..9, with first chosen from CurPlane == PlaneHell. Everything in that half is reset unconditionally, and the map scan then refills what actually stands. Keeping the mask test and patching it for Hard would still depend on a bit that means "was ever built" rather than "exists". Limiting the reset to the plane being scanned keeps one plane's load from disturbing the other's sites. This depends on SpecialCount being even and split evenly. The new comment should state that layout.

The existing test needs extending. In Heaven it should set a stale site for index 2 with its built bit still set, and check that the site is cleared after the load. It should check that Hell's index 7 keeps its value after Heaven's scan. Then it switches to PlaneHell with SelectPlane and loads again, expecting 7 to be cleared and Heaven's 3 to stay at its found position. Finally it switches back to Heaven so the rest of the test runs unchanged.